Custom-painted and hand-styled text in the app ignores the user's text-size setting. The ledger grid, its header, amount columns, choice chips, status chips, buttons and similar widgets all set fixed pixel sizes such as 11, 13, 14 and 16. When a user enlarges text, these surfaces stay small while the rest of the UI grows. That mismatch is jarring and hurts readability. All these fonts should follow the same text scale as everything else.

Across the ledger file and many widgets, fonts are built with a literal pixel size. Examples are f.setPixelSize(13) in ChoiceChip::labelFont, setPixelSize(kTextPx) in the header FontRole and in LedgerCellDelegate::paint, and setPixelSize(px) in ledgerAmountFont. Pixel sizes are absolute, so whatever scale the theme applies elsewhere never reaches these call sites. They are the ones that override the widget font with a hard number.

I want one helper, textPx, in theme/text_scale.h that maps a base design pixel size to the scaled size. I wrap every literal with it. Keeping the design numbers at the call sites makes the intent readable, and the scaling lives in one place. The other route is to rescale kTextPx or each constant at definition. That would leak the scaling into layout math that also uses those constants, such as row heights or padding. Scaling only at the font-setting point avoids that. In ledgerAmountFont I scale inside the function, not at callers. The delegate passes kTextPx unscaled, so this keeps it from being scaled twice. I need to check that no caller already pre-scales.

Every file that hand-sets a pixel size needs the include and the wrap, including StatusChip, MacButton, WheelPicker, TickBox, ChipButton, login and banner code. ReopenMonthsDialog measures caption width with the scaled font, so its minimum width tracks the scale. A test should pin textPx at scale 1.0 returning its input, and should show larger output at a larger scale. It should also check that a delegate-painted cell font matches a chip font scaled from the same base.